The archive test for an export that cannot be written now fails. Under the file-size limit the session log can't write its file either, and it logs that failure after the export's failure line. The test still expects the export failure to be the last log line. It should find that line wherever it appears in the event log.

The test ExportThatCannotBeWrittenKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ, then tries an export. Afterwards it checks that LastLog() starts with "- Export failed: " plus the path. Every logged message now also goes to the session log. When that append fails, the window logs "- Session log not written: ..." right after the message, so the export's line is no longer last. The limit is still in force when the export fails, so the session log's write probably fails too.

I could raise the limit before logging, or keep the session log off during the test. Both would tie the test to internals. Instead I filter LogLines() for "- Export failed: ". I assert that exactly one line matches, so a repeated or missing failure still shows up, and print every log line if the count is wrong. Then I check that the single match carries the path. The checks on the old file's bytes and on the folder holding only archive.txt stay the same.